Across the Python bindings and the transpiler passes, the pattern of unwrapping a result, returning its error early, and then dereferencing the value is repeated by hand everywhere. That is noisy and easy to get subtly wrong. In add_variables I want the cell-name lookup to propagate its error with the same concise early-return idiom used elsewhere.

Right now add_variables calls cell_names, checks whether the result failed, moves the error out, and then reaches through the wrapper with names-> for empty() and clear(), and with *names for the environment's add_variables call. The surrounding code is being converted to OV_ASSIGN, which declares the unwrapped value or returns the error. Here I will use it the same way, so names becomes a plain vector of names. The pointer-style accesses then become ordinary member calls, and *names becomes just names. I can't fully use OV_ASSIGN for the h.model.write result. That error goes through error_to_pyerr, a conversion step, and is not a direct return. So that check stays explicit.

The behaviour should not change. An error from cell_names still leaves the function after require_numpy has run, and before any model write. An empty name list still skips the write and yields no items. A test should confirm that a bad shape or delimiter still raises the same Python error, and that an empty shape still returns an empty result.